On Windows, setting VIDMOTE_DEVICE to a camera's name fails whenever that name holds characters outside the ANSI code page. It should match the friendly name exactly, or the camera's device path ignoring case, so any camera can be picked by name.

Today the header declares camera_at as taking a std::string, described as a device path. On Windows, the plug-in reads VIDMOTE_DEVICE through getenv, which returns the C runtime's narrow copy of the variable. That copy holds only what the ANSI code page can represent. The DirectShow side converts friendly names to UTF-8 and compares them, so a name with characters outside the code page arrives already mangled and never matches. The fix is to keep the name in UTF-16 end to end on Windows. A per-platform DeviceName alias does this, std::wstring there and std::string on Linux. I prefer that to converting to UTF-8 at the boundary, because the environment value has to come from GetEnvironmentVariableW anyway, and the property bag already yields wide strings.

Callers need updating too. named_source now returns a DeviceName, empty when the variable is unset, and the test-card check has to compare across character types. I also want to accept a DevicePath, since friendly names can repeat. Paths compare without regard to case, while friendly names must match exactly. A test should run the Windows program under wine with a non-ANSI VIDMOTE_DEVICE and a Z:-style path, and check that the camera is opened in both cases.